When the event database cannot be opened or created, the notice the user sees usually gives only the database engine's reason. For a file the user cannot read, the engine's reason probably amounts to a read-only complaint. An existing file that fails to open is also reported as damaged. The real causes are often plain ones: a folder on the way is actually a file or a link to nothing, the database file is a link to nothing, the user has no permission to read it, or the folder is read-only. The notice should name the cause in the user's words, and a file that merely cannot be opened should not be called damaged.

Today, when sqlite3_open_v2 fails in Connection::Acquire, the detail comes from WriteFailureReason, and the status is CannotCreate for a fresh file and Damaged otherwise. The engine's codes (CANTOPEN, PERM, READONLY, AUTH) do not say what on disk stands in the way, and every existing file that fails is treated as damaged. The path utilities can say whether a file or folder exists, but they cannot explain why a path is unusable.

I want a path helper, FileAccessProblem, next to FolderExists. It returns user-facing text, or empty when nothing is in the way. It walks the absolute, cleaned parent path from the top down. At each step it first checks for a symlink whose target is missing, then for a step that does not exist, then for a step that is not a directory. Then it looks at the file itself: a dangling link, something that is not a regular file, no read access, no write access. I test read and write by actually calling open with O_NONBLOCK and O_CLOEXEC rather than relying on QFileInfo permission bits, because the bits do not reflect ACLs or the effective user. O_NONBLOCK keeps the call from hanging on a FIFO. For a missing file, I ask faccessat with AT_EACCESS whether the folder allows W_OK and X_OK, so that creating a new file in a read-only folder is named. Blank paths return empty.

In the storage layer, an OpenFailureReason wrapper consults the helper only for the access-related codes and falls back to WriteFailureReason otherwise. The same wrapper serves the failure while the schema is being created. A new OpenStatus::CannotOpen is used when an existing file fails and the helper finds a cause; otherwise the status stays Damaged. OpenDatabaseFile needs a "Could Not Open DB File" notice for it. Any other switch on OpenStatus still needs a look.

The test should pin down the exact notice text for five cases: a data folder that is a file, a data folder that is a dangling link, event.mvf as a dangling link, an unreadable event.mvf, and a read-only folder. When the tests run as root, permissions do not bind, so those checks run in a forked child as nobody.